The trailing comments on the `SalesPeriod` struct's members are set off from the code with two spaces. This does not match the single-space layout the formatter now produces elsewhere in the project. The comments should follow that same style, so the formatter leaves the file alone and future changes stay free of whitespace noise.

Right now the members of `SalesPeriod` (month, firstDay/lastDay, from/to, error) each carry a trailing comment. The comment on the longest line (firstDay/lastDay) starts two spaces after the semicolon, and the comments are lined up in one column. The companion file is being reflowed to the current formatter settings: long ternaries are broken before the `?`, and long parameter lists and string concatenations are wrapped. The formatter probably also wants a single space before trailing comments. So this header would show up as changed the next time anyone formats it.

I only change the whitespace before the `//`. The comments stay aligned, now one column to the left. The member names, their order and the comment text stay exactly as they are, so nothing that includes this header needs to change. I still need to check the other headers for the same two-space pattern. No behaviour changes, so no test is needed beyond making sure the project still builds and a formatter check run over this header reports nothing.